Wiring the app server to the ZelmMobil key data is error-prone. Every place that connects them has to fill in three separate hooks by hand: the key object, the throttle lookup and the speed-value setter. Production and the test fixture do this in slightly different ways. The tests also carry their own private helper for marking a throttle as in use, and two simulated clients duplicate the same "connect and wait until the server sees it" logic. I want one way to attach the key data and one shared test helper for occupied throttles, so production and tests cannot drift apart.

Right now the test fixture Welt sets three hooks on the app server. ZelmMobil returns &tasten. ZelmMobilFahrregler forwards to tasten.ZelmMobilFahrregler(p). ZelmMobilWerteSetzen calls SetzeZelmMobilFahrreglerWert1 and then SetzeZelmMobilFahrreglerWert2. Vyk_Manager::PanelServerAnbinden does the same against pAnlageDaten, with a null check in each lambda. The last two hooks are pure derivations of the first: once the server knows where the key object lives, the throttle number and the two speed values come from that same object. Keeping three hooks invites a caller to set one and forget another, or to wire them to different objects.

So I want the server to take a single getter for the key object and build the other two behaviours from it. Both call sites then shrink to one call that passes the getter they already have. I prefer that to a shared lambda factory living in each caller, because the derivation belongs with the server that consumes it. A nullptr from the getter has to behave as production does today: the throttle lookup yields 0 and setting values does nothing. The test getter never returns null, but the binding probably needs to handle null once, centrally, so Vyk_Manager keeps its behaviour when pAnlageDaten is absent. I'll check that the other hooks still set separately, such as ZelmMobilAngezeigt and ZelmMobilFahrreglerAnzeigen, are untouched.

The second duplication is Welt::fahrregler. It takes a throttle number and an optional second block that defaults to 0. It sets InBenutzung to 1 on VykDatenInstanz->Fahrregler[nr], writes the low byte of the block into Meldung17[7] and the high byte into Meldung17[8], and returns the entry by reference. Other test files will want exactly this, so it moves into its own shared header with an identical signature and semantics. The default stays 0, it still returns a reference, and callers like the chained LoknameSetzen call keep working. Every use in this file switches over, and the private static goes away.

Third, SimZelm::VerbindenMit and SimZelmRemote::VerbindenMit both record how many connections the server has, connect, and poll with QTest::qWait until a new ServerSocket appears or the timeout runs out. I'll turn that into a static overload on SimZelm that takes the QTcpSocket. The instance version and SimZelmRemote both forward to it, and SimZelmRemote then includes SimZelm.h instead of the server headers. The shared version connects the given socket to 127.0.0.1 on the server's port and waits for the connection. Before this, SimZelm went through its own Verbinden, and I need to confirm that Verbinden did nothing beyond connecting that would now be skipped.

An edge case to watch is the connection count. It must be read before connecting, or a fast accept would make the wait miss the new socket. The static keeps that order.

For tests, the existing cases are the pin. speedValuesFollowThePhonesThrottle depends on values reaching the tasten setters through the derived hook. The throttle-list cases depend on the helper writing the block bytes exactly as before, and shortCircuitOnTheSecondBlockInB1 uses 300 precisely to exercise the high byte. If the binding exposes a null getter path cheaply, a small case checking that a null key source yields throttle 0 and ignores writes would lock in the production behaviour.